When a batch conversion hits a file the worker cannot open, the worker stops the job early. The main window does not notice. The progress dialog stays up until the user closes it by hand, and the row statuses and checkmarks are not updated. The window should end the job at that point, just as it does when a job finishes normally. It should close the dialog, show the results in the file list, report that the last file failed, and not open the output folder.

Today the window finalises a job either when every queued file has finished or when the user stops it from the progress dialog. If the worker gives up partway, because a source file is missing or unreadable, neither of those things happens. The dialog probably stays visible and the window waits on it. The rows keep stale states, and the failure is never reported. I want the window to treat the worker's early end as the end of the job and run the same finishing path a normal completion uses. I also want to keep the failure-specific behaviour: a single message, "The conversion of the last file failed.", and no opening of the output folder.

The row results matter most here. The file that converted before the failure should read "Converted" and be unchecked. The file that failed should read "Failed" and stay checked so it can be retried. Any file after it was never attempted, so it should stay "Ready" and checked. I need to make sure rows after the failing one are not marked as failed or skipped. The finishing logic probably has to know which row was in progress when the worker stopped.

The test builds this exact situation. It uses one real fixture, plus two rows pointing at paths that do not exist, inserted directly into the list with a duration and "Ready" status. It runs the conversion with a generous timeout. It asserts the run did not time out, the dialog appeared and was then hidden, exactly one message was shown, nothing was opened, the statuses and checks match the list above, and good.mp4 exists in the output folder.